Saving with the keep-the-file mode writes through whatever the name leads to, even when the user never opened or saved that file. If Save as picks a name that is a link, or one name of a file that has other names, the content goes into that other file unasked. A new scenario's name that led to no file is also written into if a file appears there meanwhile. Content should go through a link or second name only for the file the user actually opened or saved. Otherwise the name should get a file of its own, and the dialog should say where the name led before replacing it.

Today `Replacement::kKeepFile` treats the name as standing for whatever file it reaches. The file a link names gets the content, every other name of the file sees it, and permissions, owner and attributes are kept. The only check against surprises is the identity noted under the name: `LeadsElsewhereThanNoted` refuses when a noted file has been swapped. Nothing is noted for a name that led to no file, and nothing stops the write when no file is noted at all. So a Save as onto a link or a hard-linked name writes into a file the user never chose. A new scenario's name, later filled by some other file, gets written into as well.

The distinction I need is between a name the user opened or saved, which has an identity noted, and a name they merely typed. For the first, kKeepFile stays as it is: write through, so the link and the other names see the content. For the second, a link or a second name of a file should be replaced exactly as `kNewFile` replaces it. Only a plain file of its own with no other names is kept in place. I prefer this to adding another enum value, because callers already pick kKeepFile for "save into what is there". The noted identity is what tells the two cases apart, so the decision belongs with it.

For new scenarios I note "no file" too. `RememberFileIdentity` without a stream records that the name leads to nothing, using a sentinel identity that no real file has. `IdentityOfName` must report "nothing there" separately from "system won't say". On Windows that means file-not-found or path-not-found, so a failure to tell is not mistaken for absence. `LeadsElsewhereThanNoted` then also fires when a file now stands where none was. `ReplacingFile` gains a way to report that case apart from the plain elsewhere case, so the caller can word its message.

The Save as dialog has to know beforehand what a save would do, so that it can warn. I'll expose that decision as `WhereNameLeads`, returning a kind: none, link (with its target), second name (with the count of names), another file than the noted one, or a file where none was. It returns none for the noted file, for a lone file with nothing noted, and for nothing or no file at all, such as a folder or a device, which the save writes or refuses as before. The caller then asks once with a sentence matching the kind, for both the chosen list name and the input file beside it. An input file that is the scenario's own but now leads elsewhere must be asked about too. Device names should never count as files, so the existence check rejects them, and Open's comment says so.

Edge cases: a hard link whose other names live in another folder, and a link into another folder. A file noted as opened must still receive content through either. Without a note, the name must be replaced and the other file left untouched. A write in place that runs out of room must still leave the old content. Identities have to be forgotten after each test so one case does not leak into the next.

Tests should pin down several things. The existing "each kind of target" and link cases now go through a helper that notes the name first, as an Open would. Unnoted links and second names get replaced with nothing written through. A new-name note followed by a planted file makes Open refuse and report that no file was there. `WhereNameLeads` returns each kind, and the link case carries its target.